The reader front end header is a catch-all. Besides the reader operations, it declares small shared helpers: date formatting, file basename, splitting, number parsing, config frame assembly, and the shared JSON members. Both readers and the config writer reach into the front end for them. I want these helpers to live in shared modules so the front end only declares reader operations, and each reader uses one shared path for writing configuration files.

Today this header declares the reader operations (`_write_csv`, `_generate_read_answer_JSON`) next to text utilities: `_date_to_string`, `_file_basename`, `_split`, `_parse_number_field`, `_str_to_bytes`, `_assemble_config_frames`, and the JSON helper `_config_members_JSON` with its `JsonObject` forward declaration. The other reader includes this front end header, plus fixed_format, json_builder and output_file from the same directory, just to get those helpers. Its `writeConfig` repeats the parse-then-open-then-commit sequence with `OutputFile`. I am moving the helpers into a common directory: text.h, config_text.h, json_builder.h and fixed_format.h. The shared writer `_write_config_file` then does the validate-first, commit-on-success write once. I am not keeping forwarding declarations here, because that would leave two homes for the same names. So every includer has to switch to the common headers. The front end source now includes json_builder, output_file and text from common. The other reader drops its front end includes entirely.

Behaviour must stay the same. Malformed text still leaves an old file untouched, and a failed write still does not lose it. Empty frames still commit an empty file. Neither reader reports failure from `writeConfig`. The definitions of the moved functions probably move to matching source files, and the build lists will need a look. Tests should pin down config round-trips, especially malformed text that leaves an existing file intact, plus the basename and split edge cases the comments describe.